Several source files each carry their own small private wrappers around the same MuPDF lookups: the document catalog, a page object by index, an indirect object's number. The DSS writer for digital signatures is one of them. It has its own catalog lookup, and it opens the document through its own copy step. These near-identical helpers drift apart and make the code harder to read. The DSS code should use the shared PDF-object helpers and the common password-aware opener. Its output must not change.

In the signature file, `almacen` and `agregar_dss` both go through a local `catalogo`. It fetches /Root from the trailer inside a `mupdf::llamar` call. `agregar_dss` then writes the /DSS reference into that catalog with a raw `pdf_dict_puts` lambda. The shared object header already has a catalog accessor, `objetos::catalogo_de`, documented as the trailer's /Root, so the local one is a copy of it. I will drop `catalogo`, include `pdf_objetos.hpp`, and call `objetos::catalogo_de` in both places. I will also use `objetos::poner` for the final insertion. I still need to confirm that `poner` takes a string key and keeps the `pdf_dict_puts` behaviour, so the stored key stays "DSS". `almacen` still reads the old /DSS with `pdf_dict_gets` and copies it only when it is a dictionary, so other entries such as /VRI are kept as before.

The document is opened with `copia(pdf, contrasena)` today. I will switch to `mupdf::abrir_con_contrasena` with the same arguments. The error path through `fresco.error()` stays the same. I should check that the two open the document the same way, with the same password handling and the same failure on a wrong password. Only then can `copia` be retired here, and I need to see whether anything else still uses it.

This is part of a wider cleanup. Other files lose their own page-lookup and object-number helpers, and the shared header gains a page accessor. In this file the behaviour should stay identical. A test should open a PDF that already has a /DSS holding a /VRI, add certificates, OCSPs and CRLs, and check three things: the catalog's /DSS is an indirect dictionary, the /VRI is still there, and the new arrays are present. It should also check that an encrypted input with the right password still works.